The application's main window has no video layer. Its VideoLayer() always answers null, and the file play logic's host gets no visualization source. Playing a file therefore shows nothing in the place where the picture or the sound's visualization should be. Audio-only files get no visual either. I want the app to own the player's layers, hand the video layer to the UI, and let the play logic draw sound through visualization. On shutdown, everything holding the renderer's textures must be freed while the renderer still exists, so teardown stays clean.

At present AppParts builds the UI builder and the uiLogic controller in CreateScreens. VideoLayer() is an inline override that returns nullptr. ControllerParts(HWND main) builds a create_file_play lambda that makes a ScreensPlayHost with nullptr as its last argument, the visualization slot. So the play host has nothing to render sound into, and the framework has no layer to put the video in. The destructor only calls UI::ReleaseMainRender(m_render) and leaves the members to die in reverse declaration order afterwards.

The need is an owner for the player's layers that lives next to the renderer. I'll add a std::unique_ptr<UI::PlayerLayers> m_player to AppParts and construct it from m_render in CreateScreens, before the controller. The controller needs its Visualization() pointer in ControllerParts. VideoLayer() moves out of line and returns m_player->Layer(), or nullptr if CreateScreens has not run yet. That keeps the old null answer before start-up.

ControllerParts gains a CVisualizationSource* parameter, and the file-play lambda captures it alongside main and the folder. I considered having the lambda reach for the visualization through the controller instance, the way the other calls do through uiLogic::Instance(). But the visualization belongs to the app's layers, not the controller. A plain pointer captured at creation is simpler. It holds only because m_player outlives any play logic the controller creates. I'll note this at the member and declare m_player before m_controller, so the implicit destruction order matches too. The header needs forward declarations of CVisualizationSource and UI::PlayerLayers, and the source file includes PlayerLayers.h and uiVideoLayer.h.

Teardown is the edge case that matters. The layers hold textures of the renderer's device, and ReleaseMainRender runs in the destructor body, before any member destructor. If the body only released the renderer, m_player and m_controller would be destroyed after the device was gone. So the destructor explicitly resets m_controller first, since its play logic uses the visualization, then m_player, then releases the renderer. DestroyController may already have reset the controller, and a second reset is harmless. If CreateScreens never ran, both pointers are null and the resets do nothing.

For tests, I'd pin down three things. VideoLayer() should be null before CreateScreens and non-null after. The play host the controller creates should receive the same visualization object that m_player exposes, not null. Destroying AppParts after CreateScreens should release the layers before the renderer, with nothing touching a dead device. Other callers of ControllerParts, if any exist, still need a look, since its signature changes.